The main window only loads a project through its existing controls. A user cannot drop a project folder or file onto the window to open it, and window-wide keyboard shortcuts are not wired up. Both should work anywhere in the main window, so that opening projects and common actions take fewer steps.

Today MainWidget builds its child widgets, attaches a PressCommitsField helper parented to itself, then subscribes to mainCubit_ and applies the current state. Nothing on the top-level widget reacts to a drag-and-drop of a path, and no shortcut layer sits at window scope. The open-by-path logic and a keyboard-actions helper probably live in their own files, so MainWidget only has to own instances of them. I follow the PressCommitsField pattern and create them with new, parented to the widget, so Qt ownership handles their lifetime.

I create ProjectDropFilter(mainCubit_, this) and KeyboardActions(mainCubit_, *this) before the subscription, so they exist before the first setState runs. That also keeps them inside the widget's lifetime, which MyApp's destructor order depends on. Tests should check that dropping a folder calls the cubit's path loading, and that a shortcut fires while focus is on a child widget.